When the sign-in service cannot be reached, the app quietly reschedules a background sign-in and tells the person nothing. They don't know whether it is still trying or when the next try comes, and they have no way to make it try again now, for example after they have fixed their network. The browser window should say that the service is unreachable, show the time until the next try, and offer a "Try again" control that retries right away.

Today the background retry timer's timeout runs a lambda. If someone is already logged in, it does nothing. Otherwise it logs in the service account when the stored email is one, or signs in with the stored token when there is a uuid and a token. retryInBackground doubles the delay each time, starting at m_firstRetryMs and capped at kLongestRetryMs, and restarts the single-shot timer. All of this is logged with qDebug and nothing else, so the window cannot learn that the service is down or how long the wait is.

I'll move the lambda body into a private backgroundTry and connect the timer to it. That lets a public retryNow slot call the same logic. retryNow only acts while the background timer is active. If no background retry is waiting, a quick retry or the login dialog is in charge, and jumping in would start a competing attempt. When it does act, it stops the timer first so the scheduled try doesn't fire a second time. retryInBackground emits unreachable_Signal with the new delay, so the window can run its countdown from a figure the sequence has already computed.

The header needs the new signal, the slot and the private method. DCApplication has to connect the signal to the window's unreachable display, and the window's retry request (from the button or the failure page's try-again link) to retryNow. A test should check that retryNow does nothing when the timer is idle. It should also check that it stops a pending timer and tries once, and that each background reschedule emits the same delay it starts the timer with.